The resource path for the build-decoded first-frame pictures, ":/pixel/NAME.pixel", is spelled out by hand in the artwork loader, the page-release routine and the startup tests. If the build ever stores them elsewhere, each copy has to be found and changed. Callers should get this path from one place.

Right now `Disegno` builds ":/pixel/" plus the base name plus ".pixel" itself. `RilasciaPixelPronti` keeps its own ":/pixel/" folder string. The tests `figurePronteComeIFile` and `pixelRilasciatiDopoIlPrimoFotogramma` format the path again with `QStringLiteral`. These copies describe where the CMake `artwork_pixel` step puts its output, but nothing ties them together.

I'll add a public `RisorsaPronta(nome)` next to `PixelPronti` in the header, so both the loader and the tests can ask for a picture's resource. Inside it sits a private `CartellaPronte()` for the folder, which the release loop also uses to list and open entries. I'm choosing a function over a bare constant because it matches how `Risorsa` is exposed. The name passed in must be the base name without extension: `Disegno` still strips it with `completeBaseName`, and the tests already pass bare names like "aula". The tests should still pass unchanged in meaning. Through the new path they check that the ready pixels load, match the JPEG, and are the same pixels again once released.